The headless driver can open games, play moves and save, but it has no way to read back a player's statistics for the open game. A script or test therefore cannot check what the statistics window would show: caption, summary lines and per-game history. I'd like a command that reports the open game's statistics as that window presents them, so records kept after wins and losses can be checked without the desktop UI.

Each command in the driver is an entry in kCommands: a name, an argument count and a member that returns a Reply built from JSON-like pairs. For statistics I want a zero-argument command. Like the other game commands, it should call requireOpenGame first. Then it should report exactly what the statistics window computes. I won't rebuild the numbers from persisted records myself, because that would drift from the window's formatting. Instead I'll call ui_logic::LoadStatistics with the current GameIndex and return its Caption, Summary and History rows. LoadStatistics takes a date formatter. The desktop passes its own short locale form, which is the window's business. Headless output should be stable across machines, so I'll pass a lambda that writes ISO YYYY-MM-DD with snprintf into a small buffer. That needs cstdio. Each history row becomes an array of game number, score text and played date.

I also have to declare the member in the header and add a usage line for it. A test should play game 7 and lose it by starting game 8. It should then check the caption "Ann's statistics for FreeCell", that the summary has five lines with the first reading the expected Games/Wins/Losses text, and that there is one history row with number 7 and score "0". The date depends on the clock, so the test should only check that it starts with "20", which pins the ISO form.